The HTTP server currently accepts request bodies of up to 256 MB on every route, puts no overall deadline on how long a body may take to arrive, and copies each body once more when turning it into a REST request. A handful of clients that announce a large body and trickle it in can hold every worker until the one-minute read timeout, starving even /ready. Each interface should accept only bodies sized to what the application really sends, rejecting larger ones with 413. Slow bodies should be given up long before a minute. Work for a client that has already disconnected should be stoppable.

Today the server calls set_payload_max_length(256u << 20) once for all paths and sets read and write timeouts of 60 seconds, but no body timeout. A client that sends headers with a large Content-Length and then feeds the body a byte at a time keeps its worker until that read timeout. With few workers, /ready and every other request wait behind it. toRestRequest also copies req.body into r.body, so a large body is held twice.

I want a limit per interface. The application's largest payloads are schedule saves and stored copies of a timetable, a few megabytes each, and logos. So REST and storage get 16 MB, functions get 1 MB, and auth and everything else get 64 KB. A static bodyLimit(path) chooses the limit by prefix. The global payload maximum becomes the largest of these limits, so httplib never cuts a body that some route would take. The per-path value then has to be applied inside the routing handler, through httplib::detail::request_payload_limit(). That hook, and current_request_socket(), are probably additions to our httplib copy, and I need to check that they are thread-local per connection and are enforced before the body is read. Otherwise a 16 MB body on /auth/v1/ is still read in full before anything rejects it. A new bodyTimeout field in Limits, defaulting to 30 seconds, gives every body its own deadline through set_body_timeout.

Since toRestRequest runs only once per request, it can move the body out of the const_cast request instead of copying it. I also give HttpRequest a clientGone callback. It captures the socket and polls it without blocking. It reports the client as gone on POLLRDHUP, POLLHUP or POLLERR, or when a MSG_PEEK recv returns 0, which means an orderly close. A negative socket, or no poll event, means the client is still there. The new PgConnection::execPrepared overload can check this callback every 100 ms and cancel the statement. Both poll.h and MSG_PEEK need to be available in this file.

The test should use two workers and two clients, each announcing 100000 bytes of JSON and sending only "{". It then asks for /ready and expects a 200 well within 30 seconds, far sooner than the socket's minute. Per-path 413 limits are also worth testing.